The end-of-term card report's plain-text output has several gaps. Its line ends are always CR LF, with no way to ask for LF alone. Its pages are not laid out like the printed pages, so the text file does not hold the same content page by page. A printer that refuses the job is only found out after everything has been drawn. The text file should keep the paper's pagination, line ends should be selectable, and a refused job should be reported before drawing starts.

Today runReport reads control record 3 and keeps the extra top margin in a local variable, then passes it to setTopMar. The report body sees it only through the printer's nTopMar. The left margin is a private constant of 20 (2 mm) in the run's source file. The card body's lastRowOnPaper returns infinity when the printer is in text mode, so a text file never breaks where paper would. To lay text pages out like paper, the body needs the same top margin and left margin the run uses. So I am storing the top margin in a new RunSetup field, topMargin, filled right after readControlRecord, and moving the left margin into the header as kRunLeftMargin.

For line ends I am adding a textLf flag to RunRequest. startTextMode passes it to the character device's line-end setting: "\n" when the flag is set, "\r\n" otherwise, so CR LF stays the default.

startDoc's result used to be ignored. Now a failure throws a local NotSent carrying the printer's own notSentMessage, and the catch turns it into the outcome's error before any drawing happens. That makes notWrittenMessage unused, so its declaration and definition go. Any remaining callers still need a look.

The tests should check three things. Every line in the default text file ends in CR LF. The LF file is that same file with each CR LF replaced by LF. The text file splits on form feeds into as many pages as pdftotext finds in the PDF, and each page contains every word of the printed page.